Build metadata can set install_timeout_seconds and build_timeout_seconds to very large values, up to the int64 maximum. At the point where those seconds would no longer fit the clock's nanosecond range, a build should not fail or log errors. Such a value should simply mean no practical time limit.

The runner reads install_timeout_seconds and build_timeout_seconds from build.Metadata's build_policy. It turns them into durations for the install and build deadlines. 9223372036 seconds is the most that fits as nanoseconds in an int64, so 9223372037 and the int64 maximum go past it. Converting those counts to the clock's Duration can probably wrap around. That would give a negative or tiny deadline, so the build would time out at once or fail in some other way. Rejecting large values would turn down metadata that is plainly asking for "no limit". I would rather the conversion saturate at the largest Duration, through the saturating conversion the duration code offers, so the deadline lands far away.

Both timeouts need that path. I also have to check that withTimeout on a saturated Duration does not overflow when it is added to the current time. The duration tests cover that through a fake clock. The runner test should loop over 9223372036, 9223372037 and 9223372036854775807, setting both fields to the same value. Each build has to succeed with no error messages logged.